Several platform test files each carry their own private copy of a small helper that reads a host file's whole contents into a string. Some also carry helpers to write or append host files. The copies have drifted: one reads in text mode where the others read in binary. The process tests are one such file. Each new test file that needs to inspect the raw host side tends to grow another copy. I want one shared set of host-file helpers in the test support code, used the same way by every test that reads or writes host files.

In the process tests, a file-local `ReadHost` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check a captured output file, the NUL-separated argument dump from the helper program, the list of open descriptors, the child's working directory and its environment lines. The event log, registry and profile tests define near-identical copies, plus `AppendHost` or `WriteHost` helpers or inline `std::ofstream` blocks. The registry copy opens without `std::ios::binary`. That likely makes no difference on the host we run on, but it shows how the copies drift apart.

I am moving all of these into the shared test support code, next to `TempNetwork`, as `testing::ReadHostFile`, `testing::WriteHostFile` and `testing::AppendHostFile`. Each test file brings in the header and pulls the names in with using-declarations inside its anonymous namespace. That keeps call sites short, just a rename from `ReadHost` to `ReadHostFile`. The file already refers to `testing::TempNetwork` from inside `namespace plat`, so `testing::` there resolves to the project's test namespace, not gtest's. Keeping every copy local and only aligning the open modes would fix today's drift but would not stop the next copy. A tiny shared header costs almost nothing.

In this file, `<sstream>` is only there for the old helper, so it goes. `<fstream>` stays included, probably for other uses in the file, which I should confirm rather than drop blindly. The event log, registry and profile tests get the same treatment. The registry test's inline append block becomes a single `AppendHostFile` call with the same text. Its read moves to the shared helper, which I intend to be binary. The profile test's `WriteHost` becomes `WriteHostFile`.

The shared reader has to keep the exact semantics the tests rely on. The argument test splits the contents on `'\0'`, so the read must return every byte, embedded NULs included, with no newline translation. The hidden-child test expects an empty string for a file that exists but holds nothing. Callers may also read a path that does not exist yet, and the old helper quietly returned an empty string in that case. The shared one should behave the same rather than throw or abort. The writer must truncate. The appender must open in append mode and write verbatim, because the event log test deliberately appends a torn final line with no trailing newline.

No new behaviour is under test, so the existing cases are the check. The process tests still compare exact strings against `ReadHostFile`'s output, including `"shown-text\nshown-text\n"`, `"0\n1\n2\n"` and the `PORTULON_MACHINE` line. The registry and event log tests still see their malformed and torn lines byte for byte. If any of these fail after the move, the shared helper's open mode or its empty-file handling differs from the old copies.